After a PDF is saved or an export (CSV or workbook) is written from the order-progress results window, the print record sets stay in memory until the next print or export. For a year of data that is around 80 MiB held for no purpose, and the process never returns it to the system. Closing the preview also leaves part of the print records behind. The memory a print or export prepares should be given back as soon as the output is written, or as soon as preparation fails. This keeps the window's footprint close to that of the run alone.

At present `ReleaseReport` resets only three members of `print_records_`: `RSReportDett`, `RSAndamento` and `RSFasiNonVersate`. It then calls `malloc_trim(0)`. The rest of the print records, such as RSStampa and RSStampaDett, stay alive, and the header comment states this on purpose ("kept until the next print or export"). `SavePdf` and `ExportTo` never call `ReleaseReport`. As a result, a PDF or export leaves every record set resident. Each print and export rebuilds the sets anyway, so keeping them saves nothing.

I'll have `ReleaseReport` assign `print_records_ = {}` so that every member goes, not a hand-kept list that can fall behind when a new set is added. Then I'll call it on every exit path of `SavePdf` and `ExportTo` after the preparation starts. That means after `PreparaRSStampa` fails, after `PreparaSezioniStampa` fails, after `KVL_EXPTOQV1_BeforeExportToQV` fails, and after the write itself, whatever the status. The early `return status` forms become blocks that release first. The write's result is added to `status`, then the release happens, then the function returns. In `ExportTo` I also clear `tables` before releasing. The tables probably hold data copied from the print records, and emptying them first means `malloc_trim` sees the pages free. I considered a scope guard, but each function has only a few paths and explicit calls read plainly. The guard would also run after `tables` is destroyed, not before the trim.

The edge case to watch is the preview. `Anteprima` fills `print_records_` too, and the preview may still point into it while open. `ReleaseReport` must run only once the preview is closed, as the bench does after `preview.reset()`. PDF and export must not run while a preview is open, or they would wipe its data. That ordering still needs a look. The header comments for `ReleaseReport` and `print_records_` need rewording to match the new lifetime.

The preview bench should check that memory returns to the starting level. It should measure resident memory and the bytes held through malloc (mallinfo2) before the preview, while it is open, and after close. After close, residency should sit within a small margin of the starting point, 16 MiB in the bench. The bench should rely on `ReleaseReport`'s own trim rather than trimming itself. A similar check after `SavePdf` and `ExportTo`, including a failing preparation, would confirm that those paths free memory too.